When the alert window is shown for this modem's ringing call and another station's call rings at the same moment, the window should stay held above other windows until neither call is ringing. Ending one call must not drop the window while the other still rings.

The alert window already keeps the screen awake per call: the existing test checks that each call inhibits through the session manager and uninhibits when it ends. It also has remoteRing and remoteCallEnded for calls from other stations, such as the "kitchen" Call with a serial and ring count. The hold-above state probably tracks only one source, so callEnded for the local modem may clear heldAbove while a remote call is still ringing. Or the reverse may happen when the remote call ends first.

I plan to have heldAbove depend on whether any call is still ringing, local or remote, instead of being set and cleared by whichever event came last. The test should feed a received "RING" to start a local call, then deliver a remote ring for kitchen, and end the local call. heldAbove must still be true after that, and it must turn false only after remoteCallEnded for the same kitchen call. A remote end for a different station or serial probably should not release the window, and that case is worth checking in the code too.